When an operator creates an event for a whole group without listing target devices, the editor starts from blank values. Saved as is, it quietly turns TP off, sets PTY to 0 and switches DI to dynamic on every device in the group, and nothing in the dialog warns that a field overrides what a device's defaults put on air. The dialog also accepts an event with no group, and the overlap error says that something clashes but not which event. The editor should offer sensible defaults, mark the overriding fields, refuse a missing group and name the clashing events.

Today the editor offers a device's defaults in only one place. In AddTargets, when the target list goes from empty to non-empty, it asks "Use Defaults from "<name>"?" and calls PopulateDefaults. An event meant for the whole group never gets a target, so it never gets that question. It keeps FreshState's values, and every field of those values overrides what each device would otherwise broadcast. I'll move the question into AskUseDefaults, which takes the device and its display name and returns early on null. AddTargets keeps its behaviour through it. A new public OfferGroupDefaults asks the same question for the first device of the selected group whose defaults are saved (HasSavedDefaults). It does nothing when there is no group or when targets are already listed. The caller that opens a new event still needs wiring to call it. I prefer asking over silently filling, because the operator may really want the values to differ.

Asking once is not enough. The operator needs to see, while editing, which fields change what the reached devices put on air. ReachedDevices returns the listed targets, or, when there are none, the enabled devices of the selected group. This matches the existing note that untargeted events run for every device in the group. MarkChangedFields builds a throwaway TEventEntry through CollectEvent and converts it with EventOnAir. For each device it gets a bitmask from FieldsChangingDefaults against DefaultsOnAir of its DConfig, and it keeps, per field, the names of the devices affected. Each field maps to its controls (PI together with the call sign, PTY together with the RBDS PTY). Captions are found by the "lb_" plus object-name convention. They get an orange style and a tooltip naming the devices, and the control gets the same text as its accessible description so a screen reader reports it too. A note label under the buttons appears only when something is marked. I reuse the on-air comparison instead of writing a second field-by-field comparison in the form, so the marks and the actual broadcast cannot drift apart. The object names are kept in FChangingDefaults and exposed for tests.

The marks must refresh whenever an input to the comparison changes: every value combo, the group combo, the text fields, and the target model's rows inserted, rows removed and reset. That is a lot of signals. The function guards on lbChangesNote being null in case one fires while the dialog is still being built. Teardown is the harder case. The child widgets outlive the dialog's own destructor, and a list being emptied or an index being reset would call back into a half-destroyed form. So I add an explicit destructor that disconnects every child from the dialog first.

In CloseCheck, the branch for an event without a group ends in return true even after its own check. The selector cannot create a new group, so such an event would belong to no group's day. That branch should show "Please Select Group!" on cbGroup and return false instead.

Both overlap errors currently say that overlap exists but not with which event. I'll collect the clashing events: for target overlap, those whose TargetDID matches one of the overlapping devices, without duplicates; for the all-devices case, those with no targets. ClashText describes each the way the day view does. It gives the start and stop time as hh:mm from SecondOfDay and the decoded PS, using code table 0 when FCCT is 255. Then it adds "All Devices in Group", the single device's name, or a device count. A single target whose device cannot be resolved falls back to a count.

Tests on the real window should cover these points. Creating a group event asks the defaults question. After accepting, no caption is marked, while a changed PS marks lb_ed_D_PS and appears in FieldsChangingDefaults(). Adding or removing targets changes which devices the tooltip names. Closing without a group is refused. An overlapping save names the clashing event's times and PS. Destroying the dialog with targets listed must not crash.